Recording through SDL mishandles buffers around Stop, Reset and Close. A buffer that has just filled is not handed back by Reset or Close; it stays marked as in the queue until a later notice runs, so the caller cannot unprepare it. Its notice, and notices for partly recorded buffers, go to whatever target is set when they run. That can be a newer recording's target or one already destroyed. Every buffer should come back done when the caller stops or resets, and each notice should reach only the target it was meant for, and only while that target still exists. Opening devices and counting them should also stop starting and stopping SDL's audio subsystem each time.

Today SdlWaveIn hands a buffer back in two ways. When the callback fills a buffer, PostFull exchanges it out of full_ at once and posts a lambda. That lambda calls GiveBack and then the target_ of the moment. Stop and Reset call TakeBack, which only takes filling_, so a buffer already moved to full_ is missing from both. Reset and Close therefore return while that buffer is still held and not done. The fake now refuses Unprepare with WAVERR_STILLPLAYING while WHDR_INQUEUE is set, which is the failure a caller would hit. PostNotice reads target_ when it runs, not when it is posted. Close never clears target_. So a notice queued before Close can reach the target of a later Open, or a target that has been destroyed.

My plan is to leave a full buffer in full_ until someone takes it. PostFull only checks that full_ is set and posts a call to CollectFull. CollectFull and the paused paths both go through TakeFull, which exchanges full_ and calls GiveBack. Whichever side gets there first returns the buffer, and the other finds nothing. Reset takes the partial buffer, or failing that the full one. Stop does the same, except it takes the partial buffer only when recorded_ is above zero, so an empty buffer stays with the device for the next Start. Because Reset and Close always empty full_, any full buffer that CollectFull finds belongs to the run now open. Sending it to the current target_ is correct even if the post came from an earlier run. I considered keeping the early exchange in PostFull and tagging each post with a run number, but sharing one take path is simpler. It also makes Reset and Close return everything synchronously.

For PostNotice I capture target_ together with a weak liveness handle taken at Open, so the notice keeps its run's target. Open stores targetAlive_ from target->Liveness(), which means WimDataTarget needs that accessor; its implementers probably need a look. Close clears target_ and targetAlive_, and PostNotice posts nothing when no target is set. A notice from the previous run is dropped if that target has gone, and it never reaches the new one.

The subsystem handling also needs to change. Each SdlAudioDevice holds its own SdlAudioSubsystem reference, GetNumDevs creates a temporary one, and the destructor calls SDL_CloseAudioDevice directly. I'm moving ownership into a shared SdlAudio that SdlWaveIn, SdlWaveOut and SdlAudioDevice take by reference. The device destructor only pauses, which is enough to keep the callback out for good, and SdlAudio closes the device in the background. Closing probably blocks long enough to be worth moving off the caller's thread. The comments in Close for both wave classes should say that the callback stays out, not that we wait. Whatever constructs these classes must pass an SdlAudio that outlives them.

Some edge cases need care. A CollectFull still queued after Close finds full_ empty and does nothing. If one runs after a reopen, it collects the new run's full buffer, and the new run's own post then finds nothing. Stop called with nothing recorded but a full buffer waiting now returns that buffer, where before it returned nothing.

Tests against the fake, which now queues notices and delivers them late, should pin these points. After Reset or Close the buffer is done, out of the queue, and can be unprepared. Stop returns a buffer only if something was recorded. A notice queued before Close and delivered after reopening with a new target reaches only the old target. A notice for a target that has since been destroyed reaches nobody.